The FFN category search and the Update Fics "new" search each decide for themselves how a category ends and how the run's end is counted and sent. Because they decide separately, they can drift apart in tallies and end messages. I want both to handle a skipped first page, a stop, a failure and a halt between categories the same way, and to name categories the same way in their tallies.

Right now vxFFNThread::FetchCurrentCatgeory handles the end of a category itself once LoopGet returns. On success it marks the category done. A user stop returns kStopped. A failed first page becomes a held, skipped category, unless the site turned the program away or this is the last category and none before it was done. Anything else counts as failed. After that, Finish either sends the tally and the end, or counts the early end. The update-new thread has its own tally_, stopped_ and failed_ bookkeeping that follows similar rules. The same logic now belongs in vxMultiSearchThreadBase as EndCategory and FinishWalk, so this thread only calls those. I drop this thread's Finish, since FinishWalk takes its place.

One thing to watch is that the shared code tests catindex >= cattotal where this file tests catcounter. It also names the category through CurrentName instead of catname. I still need to check that catindex here advances the same way catcounter did, or the "last category, none done" check changes. A test should cover several cases. A first-page failure on a middle category should be skipped and the walk should go on. The same failure on the last category with none done should fail the run. A site refusal should fail straight away. A stop part way through a category, and a halt between categories, should each produce the right counts and end messages.